Markwart is a German-language app, yet dates in the course book and elsewhere are formatted with whatever locale the operating system uses. On an English or other non-German system, the dates look foreign. Dates and numbers should always appear in German format, whatever the system language.

Today main sets up the application and loads German translations for Qt's own dialogs, so the buttons and file dialogs are already German. Formatting is left to the system locale, though. CourseBookSheet::show writes today's date with QLocale::system() in short format. It then compares that string with the previous column's header to avoid adding a second column for the same day. On a non-German system that produces non-German dates, and the string comparison also depends on the machine's locale.

I'll install a German display locale once in main, right after the application name and organization are set and before the Qt translator loads, so it is in effect before any UI exists. The course book should format through DisplayLocale::shortDate and compare by parsing the stored header with readDate, comparing it to today as a date rather than matching strings. That is sturdier if the text format ever differs. Other calls to QLocale::system() probably need the same treatment and still need a look. The test should check the header against DisplayLocale::shortDate(Today), and that a second show on the same day adds no new column.